The board-reboot sequence is copied into more than one program: read the first line of /dev/mtd0, drive GPIO 9 low, then run reboot. The copies can drift apart, so a fix in one is easily missed in the other. Every caller should restart the board through one shared routine.

Right now reboot_board(int polls) logs that the DAG did not finish after the given number of polls. It then runs "head -n 1 /dev/mtd0" through std::system, writes 0 to kRebootGpio (9) with hwkit_gpio_write, and runs "reboot". The config-parsing code has its own argument-less reboot_board with the same three steps and its own kRebootGpio constant. Both copies throw away the return codes. The cause of the risk is plain duplication of the whole sequence, the two commands as well as the pin number, in two places.

I am putting the sequence in hwkit as hwkit_board_reboot(), declared in its header and documented as returning 0 when reboot started and -1 otherwise. I am not keeping a small helper in each program because the pin and command order belong to the board layer. Here reboot_board keeps its log line and just calls the new function, and kRebootGpio goes away. The currency path in the config code calls it directly. I still ignore the return value, as before. The hwkit implementation still needs writing, and a test should check that it runs the same ordered steps and reports failure of the reboot command.